When a record in the main list changes in place, for example when a timer is stopped, the shown totals can only be brought up to date by counting every record again. The list should be able to update its totals for that one record. The result must match a full recount exactly, because float sums depend on the order in which they are added.

Today LoadMainListBox reads every record into a local TotalsCounter, reports it through ShowTotals, and then drops it. Afterwards the model has no totals of its own and keeps no record of what each row contributed. So a change to one row means reading the whole database again. Simply subtracting the old share and adding the new one would not work either: the float totals would drift away from a fresh count. The counter has to keep each record's terms and add them all up again, in the same order. I call KeepTerms before the read loop, since it only switches on while no records have been counted, and I move the counter into the model with setTotals after ShowTotals. The model can then use rowChanged and Replace.

Edge cases matter here. Replace must return false when terms were never kept or when the index is past the last record. Rows added later are not covered by the kept terms, so the model probably has to forget them. A test should build a few thousand records, including one unreadable duration, and replace one of them. It should check that the kept counter equals a counter built from scratch over the updated records, and that the unkept counter does not.